When the balances read an earlier year's file that was made before the bill look-up indexes existed, and another copy of the program is holding that file, the file is read without the indexes. The balance then looks through the year's invoices without an index, and the indexes are only added at some later open. I want a year file always to have its indexes before the balances read it. Adding them should wait for the file's lock the way a save does. If the file stays locked longer than that, the balance should not be worked out, and the user should be told the file is in use.

Today `OpenYearFile` opens the file and then calls `addYearFileIndexes`. For a writable connection, that function sets the busy timeout to 0. It checks `sqlite_master` for each entry in `kYearFileIndexes` and creates the missing ones, swallowing any `db::DbError`, then restores the timeout. `YearFileConnection` caches the result per path in `gYearFiles` under `gYearFilesMutex`. So when another copy holds the file, creation fails silently, the connection is cached without the indexes, and every balance read through it scans SP row by row for bills by DCGRN. The indexes appear only after `CloseYearFileConnections` and a fresh open.

The zero timeout is what I want to drop. The statement in `OfferBilledByNumber`'s condition is written to go through the index on SP.DCGRN, and reading without it is not a speed detail I am willing to leave to chance. So creating the indexes should use the connection's normal busy timeout, as any save does. A lock held past that timeout should surface as the usual "in use by another user" error. The balance then returns no value instead of a quietly slow one. Because a failure is not remembered, the next call tries again.

I also want this machinery out of the balance code. Opening, caching and closing year files belong in their own module, which the header will include. So I take out `OpenYearFile`, `YearFileConnection`, `CloseYearFileConnections`, the index table, the mutex and the map, along with the `<mutex>` and `<unordered_map>` includes. The header keeps using them through that include. Other callers of these functions, such as a company close or a restore, probably need only the new include, but I still need to check them. The read-only skip should carry over, and so should restoring the timeout once the indexes are in place.

The test should drop both indexes from year 2's file and hold it with `BEGIN IMMEDIATE`, with the default busy timeout lowered to 100. It then checks that the balance is `std::nullopt` and that exactly one prompt is shown. That prompt must start with the "T12.sdb" in-use message. It also checks that the index is still absent. After `ROLLBACK`, with the usual timeout restored, the balance should be 50 with no prompt and both indexes present. The kept connection's busy timeout should equal the default.